The LibSass version is worked out twice. The resource helpers have a separate lookup that runs the bundled sassc again just to read its version, alongside the compiler list that already does this. Some places can then show a different name than the rest of the app. Every caller should use the one compiler list, so the name is always the same wherever it appears.

At the moment, the render view test builds its expected status prefix by hand. It joins "LibSass ", libsassVersionOfCompiler() (or "?" when that has no value) and the clock text. libsassVersionOfCompiler spawns sassc with --version and parses the "libsass: " line, which repeats work the compiler registry already does. So I am removing that helper from the resources module. The --version handler moves to Compilers::shared().found(). When the list is empty, or its first entry is not kLibSassId, it still prints the old "unknown" line, and then it prints every compiler's name.

In this test, the prefix should come from compilerForChoice(std::nullopt).name. With no stored choice, that gives the default compiler's display name, probably the same name the view writes into its status. That ties the test to the real naming, not to string concatenation copied by hand. If sassc cannot run, the name presumably has no version. The old "?" placeholder could never have matched that case, but the new source follows it. The test must include compile/compilers.hpp. The compiler tests now use a test-side version macro instead of build_config. The test should confirm that the view's output starts with exactly this name, both after the error save and after the repair.